INTERSECT rejects CORRESPONDING BY (name list) with error 30194, while UNION and EXCEPT accept it. Every set operator (UNION, EXCEPT, MINUS, INTERSECT, each with or without ALL) should take the same trailing words: [ALL] [CORRESPONDING [BY (names)]]. Each form should give the same rows as that operator applied to SELECTs of just the paired columns. A bare BY followed by a name without parentheses should still fail with the existing 30193 syntax error. Queries that work after UNION should not break just because the operator is INTERSECT.

Today the SELECT text parser handles the words after a set operator in more than one place. UNION and EXCEPT (and probably MINUS, as a spelling of EXCEPT) accept ALL and then CORRESPONDING with an optional BY list, but the INTERSECT branch refuses the BY clause and raises 30194. The cause is probably that INTERSECT parses its modifiers with its own, shorter code. I want one routine for the modifiers that every operator calls, and not another special case bolted onto INTERSECT, so the four operators cannot drift apart again. Wherever INTERSECT is evaluated, it then needs the paired-column projection that UNION already gets, and I still need to check that it is applied there.

CORRESPONDING without BY pairs the columns both sides share by name, in the left side's order. With BY (list) it keeps only the listed names, in list order. The pairing is by name, not position. So "name, id, x" against "y, id, name" must reduce to (name, id) on both sides. A BY list naming a column one side lacks should keep whatever error it gives today. A bare "BY id" with no parentheses must stay a syntax error, 30193, and should not be read as a column list.

The test loops over all four operator spellings, with and without ALL, and over three forms: BY (id), BY (name, id), and bare CORRESPONDING. For each, it compares the sorted rows with the plain operator over SELECTs of the paired columns. It also checks that the reference query returns rows and no error, so two matching errors cannot pass as equal. Two explicit checks pin the visible behaviour. INTERSECT CORRESPONDING BY (id) over mismatched column lists gives "-", "2", "3", and the unparenthesised BY gives E30193.